The SFZ sample-loading source does not follow the project's formatting convention. Function calls and declarations have no space before the opening parenthesis, logical-not is written with a trailing space, braced initialisers have inner padding, and one signature is wrapped across three lines. Other files are being moved to the project style at the same time, so this one now looks out of place and creates diff noise whenever someone formats it. The file should match the project style throughout, with no change to how samples are loaded, checked or reported.

The file holds the sample-loading side of `SoundFontEngine::SfzState`. A small `ShortReadDetectingStream` wraps a `juce::FileInputStream` and forwards length, position and exhaustion queries. `loadAudioSample` tries each known format until one yields a reader, then rejects lengths that are zero or too large. It also rejects files that are too short for what their header declares, checking declared bytes for WAV and AIFF and `maxCompressedFramesPerByte` for compressed formats, before reading into a `SampleBuffer` that keeps one frame spare. `loadAudioSamples` spreads the paths over up to eight threads and reports the first failing file in list order, using an atomic `firstFailure` and a compare-exchange loop. None of that logic is in question.

The problem is purely stylistic. The file writes calls as `getTotalLength()`, negations as `! format->canHandleFile (file)`, and initialisers as `nextIndex { 0 }`. The project style puts a space before every argument list, attaches `!` directly to its operand, and writes braced initialisers without inner padding, as in `nextIndex{0}` and `firstFailure{count}`. The related header is being brought into the same style in the same pass, with `SfzState ()`, `reset () noexcept`, `noteOnVelocity{}` and re-aligned trailing comments. Leaving this file behind would make it the odd one out and would bloat any later functional change with unrelated whitespace.

I would run the project's formatter over the file instead of editing by hand. Hand edits would miss cases and could drift from what the tool produces, and then the next formatting run would bring the noise back. The formatter also decides line breaks, which is why the `loadAudioSamples` definition collapses its first two parameters onto one line and leaves `juce::String& error` on a continuation line. I take that result as it comes and do not hand-tune the wrapping.

The edge cases are the places where a whitespace change could change meaning, and I will check each one. Removing the space after `!` is harmless, including in `!firstFailure.compare_exchange_weak (known, i)` inside the loop condition. `std::atomic<size_t> nextIndex{0}` is the same direct-list-initialisation as before. The short-read check `(!uncompressed && frames > fileBytes * maxCompressedFramesPerByte)` keeps its operators and grouping. The bound `frames > std::numeric_limits<int>::max () - 1` still leaves room for the guard frame. No string literal is touched: the error messages "The sample could not be loaded: ", "The sample file is shorter than its header declares: " and "The sample could not be read: " stay byte-for-byte the same.

Beyond this file, the header's `Region` is also becoming a subclass of `SfzParsedRegion` in place of its long list of fields. That is a separate structural change. I should not fold any of it into this file, because the loader works with `LoadedSample` and does not appear to touch region fields. Any other source files for `SfzState` probably need the same formatter pass so the whole engine ends up consistent. That still needs a look across the directory.

For testing, nothing new needs to be asserted, because behaviour must not move. The existing loader tests should pass unchanged. These include the truncated-header case, the unreadable-format case and the case where several files fail and the earliest in list order is reported. The useful extra check is that running the formatter a second time leaves the file unchanged, which shows it now matches the style exactly.